The graphics layer currently reaches up into the application and the scene manager. It asks the application which frame is running, and it calls the scene update and scene teardown directly. The dependency should run one way only, so graphics can build and be reused without pulling in the app and scenes code. Frame drawing, screenshots and shutdown must behave as they do today.

Right now ScreenshotPending calls GetApplication() and uses FramesRun()+1 to decide whether the frame about to be presented needs a back-buffer read. Frame() calls UpdateScenes(dt) directly, and Shutdown() calls DestroySceneList(). Together these tie graphics to the application and to SceneManager. I'll have the caller pass in the number of the frame it is running, so Frame takes a frameNumber argument. For the scene work, SceneManager's AddScene registers a pair of function pointers, one for update and one for destroy, through a setter on graphics. That avoids an includes-only shuffle that would leave the calls in place.

The edge cases need care. If nothing is registered, update is null, and Frame must return false just as an empty scene list does today. A null destroy must be skipped. Callers of Frame must now pass FramesRun()+1, and I still need to check every call site for that. A test should check that a screenshot requested for frame N is still captured on frame N. It should also check that a run with no scenes ends without presenting.